Importing the same CSV or TSV file into a database twice with `wazuna-csv import` silently doubles every record, because rows the database already holds are added again. The window's import is getting a question about such rows (add them, leave them out, or stop), but the command line has no one to ask. By default, the command-line import should refuse to add anything when some rows are already stored, and it should say which lines those are. It should also give two options: `--skip-duplicates`, which adds only the new rows, and `--allow-duplicates`, which adds every row. The usage and help text should explain this.

Today `main` calls `CsvTransfer::importFrom` with the database, the file, the `<br>` setting and a progress callback. The callback prints a percentage on stderr. Every row that passes the checks is added. On success it prints `Texts::csvImported(done.records)`. Nothing compares the rows with what the database holds, so a file imported a second time doubles every record. The transfer code is gaining a fifth argument, `OnDuplicates`. It is called with the count and the line numbers of the rows already stored, and it returns `Duplicates::Add`, `Skip` or `Cancel`. `Imported` gains `cancelled` and `skipped`. The window answers through a yes/no/cancel dialog. The command line has to decide from its arguments instead.

A command line cannot stop and ask, so the default has to be the careful one. With neither option given, the callback returns `Cancel`. The import then adds nothing, and the command exits with status 1. That status already means "records or rows refused, nothing added" in the help text, so the exit codes stay as they are. `--skip-duplicates` makes the callback return `Skip`. For `--allow-duplicates`, I pass an empty `OnDuplicates` rather than a callback that returns `Add`. With no callback, the transfer code skips its checking pass and reads the rows once after its first scan instead of twice. There is no point in searching for matches that will be added anyway.

The refusal should be as useful as the existing one for refused rows. The callback copies the line numbers into a `duplicateLines` list captured by reference. When `done.cancelled` is set, `main` prints `Texts::csvDuplicatesRefused`, then one `csvAtLine(..., csvStoredAlready())` line for each of the first ten lines. If there are more, it prints `csvMore` with the remainder. A last line names the two options. The limit of ten is meant to match how many refused rows are listed. I still need to check that this matches the listing of refused rows elsewhere. `std::min` over `qsizetype` needs `<algorithm>`. `cancelled` is tested after `failure` and before `ok`, in the same order as the window. On success, the message becomes `csvImported(done.records, done.skipped)`, so a skipping run reports what it left out.

Argument checks follow the existing pattern for `--force` and `--no-backup`. Either option with `export` is bad usage, because export adds nothing. Both options together are bad usage, because they contradict each other. Both cases exit with status 2 through `badUsage`. The header comment and the description should say what counts as already held. A row matches when its category, question and answer are all the same as a stored record's, after the row has been converted the way it would be stored, `<br>` included. The transfer tests show that rows which only repeat each other within the file are not treated as duplicates. The help text should not claim that they are.

A few edge cases need care. The progress callback keeps its formula: with checking on, `importFrom` reports over both readings, so the percentage still runs to 100 once. The window already runs a few events per block, which does not matter here. What happens to the backup on a cancelled import depends on code outside this function, and I leave it as it is.

Tests for the transfer code are already planned to cover matching. For the command line, a test should check the following:
- A second import of the same file exits 1 and adds nothing.
- That run lists the line numbers, and its output is cut off after ten with a "more" line.
- `--skip-duplicates` adds only the new rows and reports the skipped count.
- `--allow-duplicates` doubles the records.
- Each option used with `export`, or both options used together, exits 2.